The naming controller tests open the built name database directly, read-only from its file on disk. The program itself loads that database differently, by copying it into memory. The tests should open it the same way the program does, so they exercise the real loading behaviour rather than a shortcut.

Today the test helper OpenNameDatabase checks that the file at BABYNAME_NAME_DATABASE exists and then calls db.OpenReadOnly on it. That is not how the program gets its database: it goes through LoadNameDatabase, which copies the file into memory and reports failures to a LoadFailureSink. Tests using the read-only file path could pass even if the in-memory load path breaks, or behave differently from it. I want the helper to call LoadNameDatabase(db, file, sink) instead, keeping the existence check first so checkouts without the built database still skip cleanly.

LoadNameDatabase needs a sink. A real one would probably show a message box, which has no place in a test. So I define a local QuietSink that overrides ShowLoadFailure to do nothing. The boolean result still tells the caller whether the load succeeded. The namedb/LoadNameDatabase.h include is required. The existing tests then cover the real loader against the real database.